The quote table does needless work every time it paints. On a live watchlist nearly every cell is asked for its text, font and colour on every repaint. Each time, the model parses the change ratio again to choose the sign and the rise or fall colour, and re-shortens the volume and amount strings, even when the row has not changed. It also builds a new bold font for each cell in the price columns. Under heavy quote traffic this per-paint cost adds up. Painting should reuse what it worked out for a row until that row's data changes, and what it shows must stay exactly the same.

Right now StkModel::data hands the Row to displayText and foreground. Those two work out everything from the row's strings on every call. For ChangeRatio and Change, displayText parses the ChangeRatio text with number() to decide whether to add a '+'. For Volume and Amount it runs shortened() on the text. Separately, foreground parses the same ChangeRatio text again to pick m_colours.rise or m_colours.fall for the columns from Last to Change. The FontRole branch creates a QFont and sets it bold for those same columns. A table repaints often while quotes stream in, so a single row gets parsed and shortened several times per paint, once per cell that needs it.

My plan is a small cache per row, kept in the model, that holds the sign of the change ratio and the shortened volume and amount strings, plus a valid flag. derived(row) fills in an entry the first time it is asked and returns it after that. displayText and foreground will take the row number rather than a Row reference, so they can reach the cache. The bold font needs no cache at all: I build m_bold once in the constructor and return it for the bold columns. Because data() is const, the cache has to be a mutable QVector.

I could also have computed these values whenever a row is written. But rows come in through a QList<Row> pointer that the model does not own, and setData is only one of the ways they change. Working them out lazily and dropping them when told is simpler, and it costs nothing for rows that never get painted. Storing a sign rather than a parsed double is enough, because both places only need to know greater than, less than or equal to zero.

The real risk is a stale entry, so each mutation path has to invalidate. setRowSource and refresh reset the model, so they clear the whole cache. sortdata reorders the rows in place through the pointer, so the indices no longer match and it clears everything too. rowChanged is the way callers report that they edited a row through the pointer, so it marks that row invalid. setData marks its row invalid only when the text actually changed, which is the only case where it writes. Row counts can grow without a reset. To cover that, derived() resizes the vector to rowCount() when the index falls past its end, and forgetDerived ignores rows outside the vector. If some code changes the row list behind the model's back without calling rowChanged or refresh, that would have to be checked. Those paths probably already signal, since the view would otherwise not repaint.

The header also needs QFont and QVector includes and the Derived struct declaration. The UserRole path still returns the raw value and does not touch the cache.

Tests should pin a few things. The display text and foreground must match the old behaviour for positive, negative and zero ratios. After setData changes ChangeRatio or Volume, the next read must return the new sign, colour or shortened text, and the same must hold after an outside edit followed by rowChanged. After sortdata, each row must show its own values rather than the ones cached for the row that used to sit at that index. Appending rows and then calling rowChanged on a new row, with no reset, must not crash and must show the right values.